When no speech voice can be created (for example, the voice data is missing), spoken menus should go quiet cleanly. Today every later menu step is still handed to the speaker even though nothing can ever be said, so the video's sound can keep being lowered for speech that never comes. Wanted: one log line giving the reason, then no more ducking or speaking. The test code should also stop leaking the key events it sends.

CSpeaker::Say only drops text that is blank after trimming. Anything else is queued for the speaker's thread. That thread sets m_bNoEngine once the synthesizer cannot be made, but the caller's thread never checks that flag. So after a failed first attempt, each menu key still queues text and wakes the thread. I suspect that is where the ducking callback keeps firing and the audio keeps being lowered. I'll have Say return early when m_bNoEngine is set. The flag is written on the speaker's thread and now read on the caller's, so it has to become a std::atomic<bool>. I'd rather not take m_lock just to read one flag that only ever goes from false to true.

The first Say still has to reach the thread, because that is where the engine is tried and the reason gets logged. Its ducking behaviour can stay as it is. The test only has to prove that nothing more happens after it. It installs a message handler that counts "spoken menus: no voice: no data here" and expects exactly 1. It records ducks, waits for finished, and then runs three Interrupt/Say rounds. After that the duck count must not grow and IsSpeaking must be false.

The helpers in these tests pass `new CAppEvent` to QCoreApplication::sendEvent. sendEvent does not take ownership, so each event leaks, and I'll use a stack event in both places. In Resolve, the static QHash of QLibrary* gets destroyed at exit, which leaves the libraries unreachable. A never-destroyed heap table keeps them reachable, so leak checks stop flagging them.